In the About box, the credit lines wrap badly: a team's name gets split across two lines instead of staying on one line, in English and in Russian. Each credit should fit on a single line at the dialog's real font and size, so the About box looks tidy in both languages. A regression guard is wanted so this does not come back.

The About dialog (IDD_ABOUTBOX) lays out its three credit labels, IDC_ABOUT_CREDIT1 through IDC_ABOUT_CREDIT3, at widths taken from the dialog template in dialog units. Those labels are probably too narrow for their text once the units become pixels, so the team's name wraps onto a second line. The Russian strings are probably longer, so both languages need checking. The fix is most likely in the resource layout: widen the credit controls or rearrange them, and I still need to look at the template and the Russian version. A hard-coded pixel width would not help, because the base unit depends on the font and the screen.

The test follows the same pattern as the existing caption test in this file. For each language, it sets the resource language, opens the dialog through CDialogHookScope, and casts each credit control to QLabel, which means adding the QLabel include. It then checks that the text's horizontalAdvance under the label's fontMetrics is no greater than contentsRect().width(). The failure message reports the text, the pixels it needs, and DluToPixelsX(4), so a failure says whether the cause is the font scale or the layout. The test cancels the dialog, expects IDCANCEL, and puts the language back to English at the end.